Stream cameras defined in vigilaro.toml never show up on the IP-Cam page. They cannot be started, edited or removed alongside the cameras from ipcam.dat. The wanted outcome is that they appear after the ipcam.dat rows, run as stream cameras, and save back to vigilaro.toml rather than ipcam.dat. ipcam.dat should stay in its present format.

Today the IpCamRow in this header describes only ipcam.dat entries: url, active, size, interval, position, shown and a borrowed camera pointer. StartIpCameras reads ipcam.dat and applies the list, so the stream cameras in the TOML settings never reach the page. I will give each row a stream flag plus name, detectUrl, transport (default "tcp") and watch. That lets one list carry both kinds. Keeping a separate list would mean duplicating the apply, remove and copy logic for each kind.

The header gets two declarations. AppendStreamRows appends the TOML cameras after the file rows, as many as fit. An appended camera stays active only if no earlier row is active. StreamRowsOf turns the stream rows back into StreamCamera entries for saving. In the other files, FormatIpCamList has to skip stream rows and count only the rest. The check for deleting an empty ipcam.dat has to look at that count instead of list.count. SameSettings must compare the new fields, and the camera factory must create a stream camera when row.stream is set. WriteIpCams rewrites vigilaro.toml only when the stream rows differ from what is stored, and it keeps the file's other keys.

Tests should cover these points. The appended stream row loses active when a file row before it is active. FormatIpCamList writes only the file rows. StreamRowsOf round-trips the cameras. The applied cameras have the right kind, name, detect URL and transport. Switching a row to a plain URL replaces its camera with one of the other kind.